Help › Contents does nothing useful when the help file can't be shown. On a desktop with no viewer for the .chm, the attempt fails silently and the user gets no help. When the help file can't be displayed, the installed manual should open instead, still without an error box.

Today mnuHelpContents hands the PX472.chm path in the working directory to the window's URL opener and stops there. If the opener returns false, nothing follows. The existing test records exactly two opens, the .chm and the website, and no messages. The cause is simply that there is no second route to the manual.

I want the .chm tried first and the manual opened when that fails. Dropping the .chm outright would hurt Windows users who do have a viewer. The attempt probably depends on the file existing and on the desktop being able to show .chm files, so the window needs that check to be injectable, just like the opener. The test can then force it to true.

In the test I create an empty PX472.chm and make the injected opener return false for everything. I then pin the order: the .chm, then the manual's path, then the website. Messages must stay empty.

Cases still worth a look are a missing .chm and a failed viewer check, which should probably go straight to the manual. Another is where the manual's path comes from, likely the installed data directory.